In the main window the chart, the data log, the maintenance commands and the Language menu are not wired up. Show/Hide Chart (F12) is visible but stays disabled. The update cycle feeds no chart or log. Logging always reports that it is off. Choosing a language does nothing. Users need the chart to open and close, logging to run, the maintenance commands (parameter sets, device commands, clear history, command frames) to reach their windows, and a Language menu placed just before Help.

Today the main form builds its TUpdateCycle with TPollingSinks whose chart and log slots are nullptr. RefreshLoggingIcons is empty, LogFileWriting returns false, and CheckLanguageEntry ignores its argument. The gating never marks the chart or logging commands as available, so ShowHideChart is visible but disabled. None of these services has an owner in the form.

I want one object to own the chart data and the data log and its disk writer thread, and to hold the chart and command-frame windows and the language menu. It implements TDataLogHost and TMaintenanceHost privately. Spreading those host interfaces over TMainForm would make the form larger still, when it already delegates the same way to pollingHost_ and startUp_. The form creates windows_ before cycle_ so it can pass the windows' ChartSink and LogSink into the cycle. It calls windows_->Connect() after ConnectCommands. In the destructor it resets windows_ after cycle_, so the cycle never outlives its sinks. GatingState gains the windows' command set plus the Logging and ChartVisible flags, guarded on windows_ being non-null. LogFileWriting, RefreshLoggingIcons and CheckLanguageEntry become real forwards. I also expose Windows() and Units(), which the windows object probably needs for the chart's display units.

The existing gating test now has to expect ShowHideChart enabled in run mode. I will also add a test that triggers F12 twice and checks ChartVisible flips on and off. It checks that the Language menu sits directly before MenuHelp. It also checks that a maintenance command such as ReadParameterset, triggered while the bus is stopped, shows exactly one message box.